Building with a sanitizer fails because the compile-time well-formedness check on every field table compares function pointers, and a sanitizer build cannot evaluate those comparisons during constant evaluation. The check must still catch layout gaps, overlaps, zero counts and scaled integers, so that tables stay validated in every build configuration.

WellFormed walks each BlockField in order. It requires each offset to equal the running position, each slot count to be nonzero, and no integer slot to carry a scale, and the final position must equal `bytes`. It also tests that `f.slot.get` and `f.slot.set` are non-null, and that `take` or `merge` hooks appear only on members with count 1. Those null tests on function pointers are what a sanitizer build refuses to evaluate at compile time, so every table's static check stops compiling there. I could make the pointer tests conditional on a sanitizer macro, but then the check means different things in different builds. I prefer to keep it to plain values only: offsets, counts and the integer/scale flag.

Dropping the pointer tests means a missing getter or setter, or a hook on an array member, is no longer caught at compile time. Those rules probably need a runtime assertion or a test that walks every table, and I still need to check where that belongs. The comment above the function must say why the check is limited to plain values. Tests should cover a gap, an overlap, a zero count, a scaled integer and a size mismatch, and should confirm that tables with hooks pass under a sanitizer build.